The test suite carries overlapping cases that cost run time and upkeep without guarding anything extra. In the call-state tests, the scenario where a second incoming call is refused while the first rings, and the first is then answered by hand, looks like a combination of behaviours other tests already pin. It should go, leaving the suite leaner with the same protection.

The CallStates test in question builds two incoming sessions. While the first one rings, it checks that the window is locked and that Terminate is enabled. It fires INCOMING on the second session and expects exactly one REJECT termination. After the second disconnects, it expects Answer to still be enabled and clicks it. Then it walks the first session through Session1.Answer(), ANSWERING, CONNECTED and DISCONNECTED, ending at released(). Almost every step is a behaviour that the neighbouring tests probably cover on its own: refusal by Terminate, a call turned away while ours rings, answering by hand, and release on disconnect. Stacking them into one long scenario mostly makes the test fragile and slow to read. Before dropping it, I still need to confirm that the refusal of a second caller during ringing is exercised somewhere else. The linphonec interop test named for a call turned away while ours rings probably does this, and a scripted equivalent may exist too.

This is part of a wider trim across the suite. Redundant MD5 known answers, date-stamp mirror cases, duplicate hostile-server inputs, and an engine-failure window test are going the same way. Nothing in the application changes. Dropping the whole test is simpler than shortening it, since a shortened version would only duplicate its neighbours. The remaining CallStates tests, such as the caller hanging up while Manual is clicked, must still build and pass unchanged.